Parameter replacement looks only at the raw byte before a placeholder. In SJIS, BIG5 and similar encodings, a multi-byte character can end in an ASCII byte: 表 is 95 5C. After such a character, a value can end up merged into a name, as in UPDATE T表$parm01, and the substitution goes through. These cases should be rejected, while a placeholder after a closed string such as '表'||$parm01 should still be substituted.

Today MakeSafe sets `before` to ByteAt(text, at - 1), or -1 at the start of the text. It then decides by context whether the value could run into whatever precedes it. In a session encoding where characters span several bytes and the trailing byte can fall in the ASCII range, that byte is misleading. After 表 the byte is 5C, a backslash, so the check sees punctuation instead of part of an identifier. The value is then accepted even though it would extend the name.

I want a helper that returns the byte before `at`, or 0x80 when a multi-byte character ends exactly there. 0x80 is a high byte, which the later checks probably treat as a name character, so the switch needs no new cases. The helper only does this when ReadsByCharacters(dialect) is true. It walks SqlLexer from the start with Step to find where the last unit before `at` begins. If that unit is longer than one byte and starts with a byte at or above 0x80, the helper reports 0x80. Rescanning from the start is linear per placeholder, which is acceptable here. I need to check that the lexer's Step treats a quoted string as one unit, so that '表' ends in a quote and not in 表. Tests for pg_sjis should pin down two cases: T表$parm01 is refused, and '表'||$parm01 is replaced normally.